When splitting a roof or bridge file into TGA images, or building a roof file from a folder of TGAs, the error and report messages name files by their bare name only. That covers a refused image that is too large or lies past the end of the file, an input that ends early, a new image that would overwrite the input, and an incomplete TGA in the set. When two files share a name in different folders, the user cannot tell which one is meant. Message boxes should name every file by its full path so the user can find the exact file.

Right now `splitRoofFile` takes `input->name()` once into a local `name` and passes that string everywhere. It goes to `imagesRefusal`, then to `tgasteps::imageRefusal`, `tgasteps::writeImage` and `tgasteps::cutReport`. So every refusal, every "incomplete" message and the early-end report carry only the leaf name. `replacesInputMessage` gets just the planned image name, so it says "the new file X would replace the input file" without saying where X sits. On the build side, `scanRefusal` reports an incomplete paired TGA by `image.file.name()`. The closing `finishOutputReport` call has no say in how it names files.

The cause is that these helpers take strings instead of the files themselves. Once a caller has reduced a `FileItem` to a name, nothing further down can recover the folder. I could have callers pass `input->absolutePath()` as the string and keep the signatures. But the tgasteps helpers are being changed to take `const FileItem&` and choose `absolutePath()` themselves. That keeps the naming decision in one place, and no caller can slip back to passing a bare name. So I'm following that here. `imagesRefusal` takes the input `FileItem` and forwards it. `writeImage` and `cutReport` get `*input`. The local `name` goes away.

The empty-file message is the one place I'll leave as is: it still gets `input->name()`. `tga::emptyFileMessage` is not part of this reshaping, and whether it should also get the path needs a separate look.

`replacesInputMessage` takes a `FileItem` and quotes its `absolutePath()`. The caller builds that with `folder->child(image)`, since `replacingInput` returns only the name. The path shown is then the would-be output inside the chosen folder. That matters here more than anywhere, because the message is about two files with the same name. I'm also adding quotes around the path, since full paths may contain spaces.

For the build path, `scanRefusal` switches to `image.file.absolutePath()`. `finishOutputReport` now takes a `FileNaming` argument: `Path` for message boxes, `Name` for a page's one-line status text. I pass `FileNaming::Path`, because the report goes into `ctx.message`. Any other caller of `finishOutputReport` has to be updated for the new parameter too. The removal of `CutInput`'s name-only constructor elsewhere may break other engines that relied on it, so those need a check.

Tests should cover three things:
- A roof file with an oversize or out-of-range image is refused with the input's full path in the text, still before the folder is asked for.
- Choosing the input's own folder, so a planned image would replace the input, gives a message quoting the full path of that image inside the folder.
- A cut directory yields a report naming the input by path.

For building, an incomplete paired TGA should be named by its path. It would help to have two inputs with the same leaf name in different folders, to show the messages now tell them apart.